On Windows, a temporary file that one thread has written and closed but not yet renamed can be deleted by another thread's leftover sweep, for example during a parallel build. Its claim should hold until the rename on Windows too, as it already does on POSIX.

On POSIX, TemporaryFileClaim keeps a lock descriptor and a slot in the table the interrupt handler reads, so the claim outlives the open file. On Windows, RemoveLeftover only refuses a file that some process has open. Once a thread closes its temporary file and before it renames it, the file looks like a leftover. A sweep by another thread of the same run can then delete it. The test AClaimThroughTheOpenFileOutlivesTheFile is compiled for POSIX only because of this gap.

I give the claim a Windows member, name_, which is its entry in a per-process table of claimed names. RemoveLeftover checks that table first, so a file this process claims is kept whether it is open or not. Relying on open handles alone is not enough, because the file closes before the rename. The header comment changes to match. The implementation still needs the table itself, probably guarded by a mutex, with registration on claim and erasure on rename or destruction.

SweepLeftoversOnce should also hold its mutex for the whole sweep. A thread that is about to write into that folder then waits until the sweep finishes, so the sweep never meets a file that was only just made. The test loses its POSIX-only guard and should pass on Windows: the claim survives the close, and RemoveLeftover succeeds only after the claim ends.